When a stored project opens with a value that was put in without its results recomputed, every stored result is marked not valid, even the stages that come before that value. That includes the earth pressures, which a recalculation would compute exactly as stored. Only the results from the affected stage onward should be marked not valid, so results that still hold stay usable.

The helper ExpectOpenedAsStored in this test opens a saved project silently. For judged projects it currently expects ResultsValid() to be all zeros. That matches the old JudgeStoredResults, which clears all of g_ResultsValid with ClearRows whenever StoredInputsPass or SectionLengthsInLine fails, or StoredLimitDepthsHold fails while the outer frame's results stand. The judgement is moving into a single verdict header under stages/. Under it, results hold wherever a silent recalculation of the project as it stands would compute them again. Only the stages from the first one that no longer holds are cleared. Every judged case in this file puts its value at the outer frame. So the check becomes a loop from ResultStage::OuterFrame up to kResultStages, asserting each flag is zero and streaming the stage index for failures. The pressure flag is left unasserted because it stays as stored.

The include of PageValidators has to point at its new home under stages/. The rest of the helper stays as it is: AreResultsComplete must still be false, and the file must still save byte for byte once the flags are copied back. Other tests need the same adjustment, such as the catalogue dialog expectations. The new verdict tests should pin down the first stage that fails for each kind of touch, including touches that change nothing.